The transfer layer reports failure in several incompatible ways. Some internal steps return a unit-style result, while the public copy and move entry points return an expected-void-or-string, so callers cannot treat errors uniformly. Every transfer operation should report failure through one shared status type that carries the structured error.

Today the copy header declares copy_tree_recording and finalize_staged_item as returning Done, while copy_items returns std::expected<void, std::string>. By that point the error is a bare string, so its kind (unsupported, not found and so on) is gone before the caller sees it. move_items has the same signature. Related helpers such as UniqueFolder::create, JournaledStaging::create and the recovery functions use Done and Outcome. I am moving all of them to the shared Status and Result names with fail() in place of failure(), and I am doing it across every file together, because the headers and their definitions must agree.

Switching only the public entry points would keep two conventions side by side. Converting to a string inside copy_items would also keep losing the error kind. Wherever copy_items or move_items is called, the code probably turns the string into a message, so those call sites need a look and should build the text from the Error instead, for example through transfer_failure_message. The default empty journal_folder argument stays. Tests should check that a symlink source surfaces ErrorKind::unsupported through copy_items, and that failure messages still report the count of items completed before the failure.